WriteQueue and CloseEvent each manage their own raw eventfd, with their own constructor, destructor, deleted copy operations and validity check. This ownership code should live in one place so that both classes behave the same and neither can drift or leak on its own.

Right now WriteQueue holds a bare int wake_fd_. It declares its own constructor and destructor and deletes copy construction and copy assignment. Valid() and WakeFd() read wake_fd_ directly. CloseEvent in the comm header does the same job with its own fd_, and it adds Signal and IsSignalled. That is two copies of the same eventfd lifetime code. I'm pulling that into a shared EventFd type in eventfd.h. It owns the fd and is non-copyable. It exposes Valid, Fd and presumably signal/consume operations.

WriteQueue then holds an EventFd member and forwards Valid() and WakeFd() to it, which lets me drop its special members. The implicit copy operations stay deleted because EventFd can't be copied and neither can std::mutex. CloseEvent becomes a plain subclass that keeps its manual-reset meaning. The .cpp bodies of Push, Close and the removed constructor and destructor still need to be moved over to the EventFd calls. The comment that workers read time-outs "at the start of each read and write" also needs a look, since only the reader does that. Tests should check that WakeFd becomes readable after Push and after Close, and that a failed eventfd shows up as Valid() false.